A screenshot-then-recognise selection feels slow. After mouse-up, the app waits, then launches the capture helper. The helper has to load and connect to the X server before it can grab, so that startup cost sits on the path between mouse-up and the result overlay. We want the helper to be launched ahead of time and held ready, so that it grabs only at the moment we say. The picture must be what the screen shows at that moment, not at launch. If the capture is abandoned before then, the helper must end without leaving a file behind.

Today ProcessCaptureCommand::run builds a QProcess and points stdin and stdout at the null device. It starts the process and blocks until it is running, then blocks until it finishes. It then collects stderr and the exit status, and a crash counts as non-zero. All of the helper's startup (loading, connecting to X) happens after the caller decides to capture, because nothing exists before run() is called. The header is gaining a PendingCapture interface and a start() entry point on CaptureCommand. The helper apparently gains a -w mode in which it waits on stdin before grabbing. I need the process side of that.

I'll pull the "wait for it to end and report" half of run() into a file-local helper, finished(), which marks started, waits, reads stderr and fills the exit status. run() keeps its own launch and its error path, then calls finished(), so its behaviour is unchanged. start() copies the arguments and inserts -w just before the last one, which is the output path by the interface's contract. std::max guards the empty list. Unlike run(), it leaves stdin as a pipe, since that pipe is the release signal. If the process fails to start it returns nullptr. The fake returns nullptr when it isn't starting ahead, so callers probably fall back to run() on null, which still needs a check in the workflow. The pending object keeps the caller's original arguments, without -w, so the caller sees what it asked for.

Release writes a newline, closes the write channel, and then hands the process to finished(). If the helper already died, for example because it could not reach X, writing to it is harmless and finished() reports its real exit the same way run() would. After release I reset the QProcess, so the destructor does nothing. If the object is dropped unreleased while the process is still running, I kill it and wait. That is acceptable because it has grabbed nothing. I chose a stdin handshake over signals because it is portable within QProcess. Closing stdin without sending a newline should make the helper quit without a file.

The test should show that a helper started ahead over a red swatch, then released after a green one is shown, writes an 80×40 image with green at its centre. It should check that arguments() equals what was passed in. Dropping a pending capture must leave no file. Running the helper directly with -w and a null stdin must exit with 3 and write nothing.